When a run's exit cannot save some settings, it records them in the log. The next start clears that log, so the user never learns the settings were lost. The next start should say on the status line and in the new log what the last run could not save.

Today `StartupSequence::Main` removes the log right after `ShowOwner`. It then writes the new log: the store-wait line and `LogUnsaved`. Whatever `SaveUnsavedAtExit` gave up on and logged in the last run is deleted unread. So I have to read the old log before the `QFile::remove`. The path passed to `remove` is built with `programPath("galecrest.log")`, not `LogFilePath()`. They are probably the same file, but I should confirm that. I pull the words out with a static `CRegSettings::NotSavedAtLastEnd`, because the settings class owns the wording its exit writes. This is better than having startup parse log text itself. A missing or unreadable log goes through `value_or(QByteArray())` and gives empty words, so nothing is said.

I hand the words over after `LogUnsaved`. That way they land in the fresh log, after what this start met of the store. `SayNotSavedAtLastEnd` keeps them for the status line until a save of this run is written. `StatusWord` still prefers this run's own unsaved settings when there are any.

Tests should pin down three cases. A previous log with settings given up at exit produces the status word and a line in the new log. A clean previous log produces neither. The word goes once a save is written.